The query grid is about to read further rows on the connection's worker while the user scrolls. Today the wait indicator switches on the busy cursor and disables the commands the moment a wait begins. Each of these reads usually takes milliseconds and they repeat constantly, so the cursor and the buttons would flicker. The indicator should be able to hold back these visible signs until a wait has actually lasted a while.

At present the WaitIndicator constructor does two things straight away. It records each command's own enabled state and disables it, and it sets the override busy cursor. Only the progress dialog is delayed, by its own timer. That works for connect or "Zapytaj", which are rare and slow. It does not work for the grid's fetch of further rows. The fetch will be started on every scroll step and almost always finishes before anyone could notice. I add an optional quietMs argument, defaulting to 0 so existing callers keep the immediate behaviour. When it is positive, the disabling and the cursor move into a showBusy() slot that a single-shot quietTimer_ triggers.

Edge cases. The commands have to be kept as QPointers until then, because a widget may be destroyed during the quiet period. showBusy must do nothing once finish() has run. finish() stops the timer and restores commands and cursor only if busyShown_ is set, otherwise the cursor stack would go unbalanced. Meanwhile the caller has to ignore commands itself, so ZapytajBtnClick checks Waiting(). A test should cover three cases: a wait finished before quietMs leaves the cursor and enabled states untouched, a longer one applies and restores them, and quietMs 0 behaves as before.